Settings, along with the GBK helpers, the operation log, the clock, questions, platform and the op context, lives under the application layer (olt::app). The provisioning code and its tests have to reach "up" into app just to read templates and counters. The channel interface sits in a separate connection area. These low-level services should live in a shared foundation layer (olt::base, headers under base/) that provisioning, UI and tests can depend on without pulling in the application layer. Behaviour must not change.

The provisioning test file reads profiles, gemport and service-port counters through olt::app::Settings, and it includes "app/Settings.h". Its applySettings helper and every test that builds a Settings on a QTemporaryDir name the app type. Settings, Gbk, OperationLog, Clock, Platform and Questions are all moving into olt::base, and the IChannel interface goes from connection into base as well. So this test has to follow the new header path and the new namespace. Nothing else about the tests changes. The rows of "section/key=value" strings, the expected scripts and the calls to Profiles::read and buildServicePortScript all stay as they are.

I am doing a straight rename of both the path and the namespace. Keeping a forwarding header in app/, or a namespace alias, would only hide the dependency that this work is meant to untangle. The provisioning headers already forward-declare Settings in a namespace block, so those declarations must switch to olt::base as well. If one is missed it declares a second, different class and gives confusing mismatches at compile time. Other places that name app:: need a look too: the UI windows, the window rig, and the test context's calls to dateText and fromGbk.

Some headers stay in app, such as app/StartupSequence.h. Those keep their path, so I should not change every "app/" include blindly. The build files also probably need their source lists updated for the moved files. For tests, the existing data-driven cases are the pin. The registration, deletion and service-port scripts produced from a fresh Settings directory must come out byte-for-byte the same. That holds for the default profiles and for the ones applied from settings.